The radio link belongs to the main window today. It is created inside the window on first use and stopped only when that window closes. That ties rig control to one window's lifetime. Nothing else in the program can reach the link without going through the main window, and the link cannot outlive the window or work while every window is closed. The radio's link should instead live for the whole run of the program, beside the session. The main window should use that shared link and keep its present behaviour: band and mode follow the radio, errors and link loss are reported, the rig state label updates, and the link stops at shutdown.

Right now `MainWindow::rigLink()` lazily creates a `RigLink` parented to the window and keeps it in `rigLink_`. In the same branch it sets the Pegasus folder and connects `frequencyRead`, `modeRead`, `error`, `linkLost` and `stateChanged` to window handlers. `showRigState()` checks `rigLink_` for null so that it never creates a link just to show a label. `closeEvent` calls `Stop()` only if the link exists. The cause of the coupling is simply that the pointer and its ownership live in the window.

I'm moving ownership into a station object that is made at start-up next to the `Session` and passed to the window's constructor by reference. It exposes `rig()`, which creates the link on first use, and `rigIfMade()`, which never creates one. The window keeps doing its own wiring, but a wired flag now replaces the null check on the pointer. I could have put the connections in the station, but they call window-only slots such as `radioFrequency`, `radioMode`, `setDialog` and `showRigState`, so they belong to the window. Inside the lambdas I read settings through `station_.rig()` rather than a captured pointer. `showRigState()` has to use `rigIfMade()` so that a refresh of the label does not bring a link into being. It stays empty when the rig name is "None" or no link exists.

Other things have to change as well. The constructor signature gains the `Station&` parameter, so every place that builds a `MainWindow`, including tests, has to pass one. `closeEvent` now calls `station_.stop()`, which presumably stops the rig if it was made, though that still needs checking. The name `Station` clashes with a test fixture struct in the WinKey window tests, so that struct becomes `TestStation`.

One edge case: if a second window is ever built on the same station, its wired flag is fresh and it would connect again. That is acceptable because each window gets its own connections. A test should check that the rig state label stays empty and no link gets created before anything asks for the link. It should also check that frequency and mode reads still reach the window through the station's link, and that closing the window stops the link.